The liquid-helium cross-section lookup VANTREL is redone on every call. Liquid segments keep asking for the same temperature and energy until a collision, so repeat calls should be cheap. Results must not change, and a NaN energy must still leave the caller's value untouched.

Today VANTREL picks the band for T, then interpolates the energy table or clamps to its ends, writing xsig. A NaN energy probably fails every comparison in that path, so xsig stays as the caller held it. I want to remember the last temperature and energy together with the result, and return the stored value on a repeat. I move the body into an anonymous-namespace lookup and wrap it. I key on bit patterns via std::bit_cast and not on ==, so a hit returns exactly what the lookup would have written. I make the entry static thread_local so threads never share it.

Keying by bits has a catch. A NaN matches its own bits, so a stored NaN entry would write the old xsig back into a caller holding something else. That breaks the untouched rule on the second NaN call. So I store only when E == E. The test then checks an ordinary energy against its exact value, then feeds NaN several times with different held values, including the same value twice with another between. Each time xsig must come back unchanged.